The period between two moments does not always add back to the end it was measured to. Adding a period applies years, months and days to the start's local date in one go, with a single month-end clamp and one time-of-day fix at the end. The period code instead counts each unit from the moment the previous count reached. Starts on a month's last days, on 29 February, or at a time of day that a daylight-saving gap moves can therefore get counts that do not match. Each count should be the largest that, added to the start together with the earlier counts, does not pass the end.

Today `tm_dateutils::period` finds the years by stepping from `Start`. It then moves `t` to `dt.Add(Start, P->Years, 0, 0)` and looks for months with `step(t, 0, m, 0)`. It moves `t` again by those months and looks for days with `step(t, 0, 0, d)`. The same happens with the comparisons reversed when the end comes before the start. So months and days are counted from an intermediate moment that has already been clamped and had its time of day settled.

`DateTime::Add` does not work that way. It adds years, months and days to the local date, clamps only the day that results, and sets the time of day once on the day reached. No step's time of day moves the next. Chained additions therefore drift. Take a start on 29 February 2020: one year lands on 28 February 2021, and a month from there is 28 March. `Add(Start, 1, 1, 0)` gives 29 March. In the same way, a start at 2:30 that an intermediate month's gap pushes to 3:30 keeps 3:30 in the chained version, but not in a single `Add`. The period can then be one unit too many or too few against the end, and `Add(Start, P)` plus the hours, minutes and seconds does not give `EndTime` back.

The fix is to count every unit from `Start` with the earlier counts. The month search calls `step(Start, P->Years, m, 0)`, the day search calls `step(Start, P->Years, P->Months, d)`, and each `t` becomes `dt.Add(Start, ...)` with the counts so far. Both directions get this. I could instead keep stepping from `t` and try to correct the drift after the fact. But that would copy `Add`'s clamping and gap rules into the period code, and they would fall out of step again whenever `Add` changes. Asking `Add` itself for each candidate makes the period agree with it by construction. The comment above `period` should also say that each step counts from Start together with the counts before it.

The intermediate `t` now only feeds the starting guesses, `FirstMonthToTry(EndTime - t)` and `FirstDayToTry(EndTime - t)`, and the final remainder. Each loop takes the first count that oversteps, minus one. That is only right if the guess does not already overstep. A moment counted from `Start` can differ slightly from the chained one, so I still need to check that these guesses stay conservative at month ends and across gaps. In the days-only path, `P->Years` and `P->Months` stay zero, so the behaviour there should be unchanged, provided they start at zero.

The test's brute-force reference has to count the same way. It should grow each count with `dt.Add(start, y, m + dir, 0)` and `dt.Add(start, y, m, d + dir)` rather than by chaining. Cases worth pinning are starts on 31 January and on 29 February, and a start whose time of day falls into a daylight-saving gap in an intermediate month. Each should be checked in both directions, and adding the period back should land exactly on the end.